When the disk fills up during a conversion, the error message says "Cannot write the output file" but names no file, or names the wrong one: the temporary file the encoder writes to. It is also reported as an encoding error. The message should name the output file the user chose, and the failure should be classed as an output-file error, so the user knows where space ran out.

In EncodedOutput::open the encoder is handed a platform::AtomicFile built from outputFile. So every encoder writes to a temporary and never learns the real name. When a write fails, the text the encoders produce contains "Cannot write the output file" plus the system's reason, with nothing tying it to the path the user picked. The failure keeps whatever code the encoding path gave it. I could teach every encoder the real name, but they all go through one spot, discard(). So I'll store outputFile in a new m_target member in open() and patch the result there.

In discard(), if the outcome is Failed, m_target is set, the text contains that phrase, and the text doesn't already contain m_target, I insert the native-separator path right after the phrase and set the code to ceOutputFile. The contains check keeps me from naming the file twice. The full-disk test should then check, for every writer, that the text reads "Cannot write the output file <target>:", still carries strerror(EFBIG), and has code ceOutputFile.